The header comment on the atomic file-replacement routine says the in-place fallback applies when "the folder may not be written", which is too narrow. The real trigger is that no new file can be made beside the target. The comment should state that trigger plainly so callers know when the old content is overwritten in place instead of swapped.

The comment describes the replacement routine. It writes the bytes to a new file in the same folder, which then takes the old one's place. When that cannot happen but the file itself may be written, it writes in place after reserving room first. The current wording ties the fallback to "the folder may not be written". The condition that matters is whether a new file can be made next to the target, and an unwritable folder is only the usual cause of that failing. So I will reword it to name the real condition and keep the folder case as the example in parentheses. I won't list every possible cause.

The rest of the paragraph keeps its meaning. Symbolic links keep pointing at the replaced file, space is reserved so a full disk still leaves the old content whole, and non-regular files are written as they are. The error text is untouched. This is only a comment, but I should probably check that the implementation really falls back whenever creating the sibling file fails, so the text matches it. A test could make the folder read-only with the file writable and confirm the content is replaced in place.